Every time the names list is opened, deciding whether the local copy of the server's clients is still current means reading and digesting every client row on the server. With hundreds of thousands of clients that is slow for what is usually a "nothing changed" answer. Where the server file keeps a change stamp for its clients, that stamp should decide instead: any write to the clients makes the copy again, and writes elsewhere in the file do not. Server files that keep no stamp must go on working as they do now, compared by their rows.

Today `copySource` builds the key the copy is checked against from the file's absolute path, the row count and an FNV-1a digest over every stored client row, with rowid included. It is tagged with layout "2" so copies from an earlier layout are redone. It is correct, but it walks all of `xControls` on every opening just to learn that nothing moved. Server files can keep a change stamp for `xControls`, kept up by insert, update and delete triggers, and `search::ChangeStamp` reads it. So a single stamp lookup can replace the full scan.

I split the key into two parts. `stampSource` opens its own connection to the result database and returns "3|path|stamp|value" when a stamp exists, or an empty string when none does. `digestSource` is the current digest, still used as the fallback. Both now carry layout "3", so every existing copy is made once more and a stamp key can never match an old digest key. I read the stamp first, on its own connection, before the rows it stands for. If a write lands in between, the copy ends up newer than the stamp it is filed under. The next opening then sees a different stamp and copies again, which costs one extra copy and never leaves a stale one.

The stamp is coarser than the digest. A row written back unchanged, or a change to a column the list never shows, still moves the stamp and forces a copy. That is the price of not reading rows, and I accept it. With no stamp, the digest still ignores a no-op rewrite. Dropping the stamp table and its triggers switches the key from the stamp form to the digest form, which counts as a change once. The test sandbox needs an `exec` helper for raw SQL, and I still need to check that it is there.

The test should run through these cases in order, checking whether each opening made a copy. The first opening copies, and a second with nothing changed does not. An unchanged rewrite, a hidden column, and a stamp bumped by another writer each copy. An insert into `xRecords` does not. Dropping the stamp copies once. After that, with no stamp, an unchanged rewrite does not copy and a real name change does.